The same helper for trimming blanks and control characters off both ends of a string is copied privately into several source files: the audit fields code, the status stream, and the environment/path code. Each copy could quietly drift from the others. We want a single shared trim in the runtime, used everywhere, with the exact character rule pinned down by a test.

In this file an anonymous-namespace `trimmed` strips any leading and trailing byte whose unsigned value is at most the blank. `kvbauditfields` uses it on the three column slices taken with `columns`. The status stream file holds a byte-identical copy. The environment code has a third copy built on `is_blank_or_control`. None of these is wrong, but three copies mean three places to fix if the rule ever changes. I'll move one constexpr, `[[nodiscard]]` version into the q5rt header next to `concat`, as `q5rt::trim`. Then I delete every local copy and switch the callers over. `is_blank_or_control` has no other use, so it goes too; I should grep to be sure. Behaviour must not change: the comparison stays `<= ' '` on the unsigned char.

A table test should pin the edges. Empty input stays empty. A string of only blanks and controls becomes empty. Inner blanks survive. Controls such as 0x01 and 0x1f are stripped. DEL (0x7f) and bytes above 127, like 0xa0, are kept, because the unsigned cast keeps them above the blank. That guards against someone swapping in isspace or a signed char comparison.